The goods catalogue window takes a bare database connection and then reaches for the global main data module on its own whenever the goods list must be refreshed for the waybill article pickers. In tests, that global module points at nothing, or at the wrong database. The window should be handed the data module it works on, so both its connection and the shared goods list come from one place and tests can supply their own.

Today TGoodsForm is built from a sql::ConnectionPtr. GoodsTableChanged separately calls db::DataMod(), checks it for null and connection, and reopens that module's GoodsTable. So the form has two sources of truth: the connection it was given and a global it looks up. The catalogue test fixture only passes db.connPtr(), so the refresh path sees whatever global happens to exist. I'll make the constructor take a db::TDataMod&, keep a reference, and derive conn_ from data.MakConn(). GoodsTableChanged then uses data_ directly; the null check disappears, but the IsConnected and GoodsTable.connection() guards stay. The module registration gets the data module from shell.dataMod() rather than the global, still returning nullptr when there is none or it has no connection.

In this test file the Catalogue fixture has to own a data module opened on the test database. I'll hold a TestDataModule built from db.path() in a unique_ptr after the articles are added, and pass **data to the form. Declaring it after form is fine, because the destructor body deletes form before members are destroyed. The headers are being renamed along the way, so the includes need to move to GoodsForm.h, GoodsGrid.h and dmGoods.h. A test should pin down that changing goods refreshes the goods list of the module the form was given.